The winning-line flash can leave debris on the reels display. If something outside the flash stops it right after an "on" tick (the gamble, for instance), the drawn line segments stay lit and that line's markers stay hidden. Starting the next game while a line is on show can likewise leave a stray segment, a hidden marker or a highlighted symbol box on screen. When a play press is refused for lack of credits, the flash starts over at the lowest winning line, but the line it was showing is not put back at rest. Whenever the flash stops or moves on, no trace of the previous line should remain.

The flash is driven by `tmrlineflash`. Each tick alternates between "on", where the current line's segments are drawn, its markers hidden and its symbol boxes lit, and "off", where they are undone. `game.currentline` tracks which winning line is on show. The undo work probably only happens inside the tick handler's own "off" step. Anything that stops the timer or rewrites `currentline` from outside skips that step. That covers the gamble, a new game started from `play[1]`, and the credit refusal that sets `currentline` to 0. Whatever the last "on" tick drew then stays on screen. In the refusal case the next tick moves to the lowest winning line and never goes back to clean up the one it left.

I don't want each caller to undo the drawing by hand. I'll give the window one routine that puts the currently shown line at rest: all six segments hidden, every marker shown, every box cleared. The tests can call it as `clearLineFlash`. Every place that stops the timer, and the start of a new game, calls it after stopping. For the refusal path, the flash itself should clean up the line it was on before it jumps to the new `currentline`. This could mean remembering the line last drawn, or resting the display before each "on" draw. That is better than clearing in the refusal code, because any later code that resets `currentline` gets the same fix for free. I still need to check every other place that stops `tmrlineflash` or resets `currentline` and route them through the same routine.

Edge cases come from line shapes. Line 1 has two markers and a single segment, while line 14 uses all six segments. A cleanup that only handles the current line's own segment count or one marker would miss these. Resting everything, markers 1 to 26 and boxes 1 to 15, avoids depending on the shape. In the refusal case, line 2 has only one segment, so any of segments 2 to 6 still lit after the restart must be line 7's leftovers.

The tests should cover three things. First, stopping and clearing after an "on" tick for lines 1 and 14 leaves no segment lit and every marker visible. Second, a losing game started while line 4 is "on" leaves the timer disabled and no segment, hidden marker or box. Third, a refused press with line 7 on show keeps the timer running, and after one more tick `currentline` is 2, marker 7 is visible and segments 2 to 6 are off. The refusal may already have processed a tick through its own event pass, so the test needs to allow for that.